Scripted dice for tests and tools exist in more than one place. One lives under the test support tree, and the screenshot tool keeps its own private copy. I want a single scripted random source inside the game code that unit tests, the main-window test and the tools all share, so the copies cannot drift apart.

Right now the main-window test takes `TScriptedDice` from tests/support. The screenshot tool defines a separate `TListedDice` that pops faces from a deque, falls back to 1 once the list is empty, and returns face − 1 from `Next36`. Having two scripted sources means the tools cannot use the test helper without depending on test code. Moving one implementation into game/ as `TScriptedRandom` lets both sides include it. In this file the job is just the include and the two places that name the type: the member pointer and the `new` in `init()`. It still needs a check that the default constructor works the same way as before.

The game tests now call `RanOut()` as a method, not a field, so the shared type exposes exhaustion through an accessor. Those fixtures and the score-line tests switch over too. What has to be kept is the fallback behaviour once the script runs out, and tests should show that `RanOut()` turns true exactly then.